The unzip safeguards are missing tests for two hostile zips: one that would unpack far beyond its own size, and one whose member claims a small size but holds far more. The existing helper, which shells out to the zip tool, cannot build either. The tests need a way to make such zips so the safeguards are actually exercised.

The helper header builds test zips only through the command-line zip tool, as MakeBzip2Zip does with QProcess. That tool cannot write a zip64 member streamed from hundreds of megabytes of zeros, and it cannot lie about a member's size. Python's zipfile can do both: force_zip64 with ZIP_DEFLATED for the bomb, ZIP_BZIP2 for the member the built-in reader leaves to the tools. So I add a runner that passes the zip path as sys.argv[1] and prepends "import sys, zipfile". Like the existing helper, it waits up to 120000 ms and asserts a zero exit code, but it reports python's stderr on failure so a broken script is easy to diagnose.

For the lying member I also want a script fragment that patches the uncompressed-size field. In the local header that field is at offset 22. For the directory entry I read the directory's offset from the end record at len − 6, then write at that offset + 24. This only holds for a zip with a single member, no archive comment, and no zip64 end records, so the liar zip must not use force_zip64. The tests built on this then check that refusals happen before any tool runs and that the destination stays empty.